The simulated identifier stays silent about its AIS output. Once a real unit has an MMSI it prints "Position Message" and "Static Data Message" lines at its configured position and static data intervals, each followed by an !AIVDO sentence. The simulator never does, so any client that listens for those reports cannot be exercised against it. It should emit them the same way, only after the MMSI is set, carrying the MMSI, the simulated position and the vessel name. It should also be possible to switch this off in the simulator configuration.

Today, once the application boots and the mode goes to Running, the device answers commands, streams the GNSS cycle on m_gnssTimer and sends noise. Nothing depends on the stored MMSI or on the positionInterval and staticDataInterval settings, and no AIS sentence is ever produced. I plan a separate one-second m_scheduleTimer with its own m_secondsRunning counter. It is started in bootApplication when the new scheduledMessages config flag is true and stopped in quieten along with the other timers. I'm not adding this to the GNSS cycle because that runs only when GNSS is on, and these reports have nothing to do with that.

On each tick, sendScheduledMessages returns early unless the mode is Running and settings.isMmsiSet() holds. The counter therefore only advances once the MMSI exists, and the intervals count from then. An interval of zero or less turns that message off. The position comes from new accessors on GnssReceiver, and AisReports builds the text lines and the payloads. Lines beginning with '!' get framed with a checksum and the rest get CRLF. The key table needs a diagnostics.scheduledMessages entry with its default, true.

The test helper RawClient::checksumHolds only searches for '$', so it has to accept '!' as well. The test sets positionInterval 1, staticDataInterval 2 and a vessel name, then checks that nothing arrives for 1500 ms before the MMSI is set. After it sets the MMSI with $UPSMM, it waits for "Position Message" and checks the checksum of the next !AIVDO. It then decodes the payload and checks message type 18 and the MMSI in bits 8 to 37. Finally it checks a type 24 static report whose first name character, six bits at offset 40, is 'S'.